The CSV export of a recipient list only tells each entry's verdict. Users cleaning a list also want to know which addresses are disposable, role, free or extracted from a larger entry. They want any suggested domain correction and the address actually checked. They also want to drop rows by flag, e.g. `--exclude role` on the command line.

Today writeRows emits a header made of the list's column captions plus ",Verdict". Then, for each entry whose verdict the filter wants, it writes the cells and the verdict name last. The row loop only knows the RecipientList and the ExportFilter. The export code cannot work out flags or suggestions on its own, which probably belongs to the engine side. So the filter gets a callback that yields EntryNotes per entry, plus an AddressFlags exclude set. When no callback is set, the notes default to empty. That keeps plain exports and the existing callers working: they just get three extra empty cells.

In the loop I compute the notes once, after the verdict check. I skip the entry if its flags intersect exclude, then append the flags text, suggestion and checked address, each through appendCsvCell. That way a comma-joined flag list like "role,free" gets quoted. The header gains "Flags,Suggestion,Checked address". Every expected CSV string in the tests changes: the core export test, the file test, the GUI export and the CLI steps. The CLI also needs the new option and wiring to the engine. Tests should pin the empty trailing cells, the quoted multi-flag cell, and that an excluded flag drops the row.